The game container round-trip test does not cover sounds. Sound resources written to a game file should load back with their file name, raw data bytes and volume intact, and empty slots should come back with no data. Otherwise a sound regression could go unnoticed.

The fixture builder FullGameContent fills each section of the game content. For paths it packs two named records around an empty slot using PackPath, but it never fills the sounds section. Since RGame is gaining a sounds vector that runs parallel to the sound names, I need matching input in the fixture. Rather than write a separate PackSound, I would generalise the packing helper into PackRecord so that paths and sounds share one template. That probably also means updating its definition, which still needs a look.

The sound fixture follows the path layout: a populated "snd_a", an empty middle slot, and a default CSound as "snd_c". I give the first sound a non-default kind, a ".mid" file type, a file name, four data bytes and a volume of 0.5, so the loader has to carry each of these across. The round-trip test should check that three sounds come back, that sound 0 keeps its file name, bytes and volume, and that the default sound's data stays empty (an unset optional), so that a missing payload is not read back as zero bytes.